The record of which file a font was read from still lives inside the font manager class, so the code that replaces a font can only talk about file identity through that class, and the identity is pieced together from raw handle information by hand in more than one place. As the manager is being broken into smaller parts, identity should be its own shared notion, built the same way wherever it is taken. Replacing a font now, or at next start, must keep refusing when the file on disk is no longer the one read, and must behave as it does today otherwise.

Today IdentityOf opens the path with FILE_READ_ATTRIBUTES and backup semantics, calls GetFileInformationByHandle, and on success fills a COpenTypeManager::FileIdentity by hand from the volume serial number and the high and low file index, with known set to true. ReplaceWhole takes an expected identity and hands back the identity of the file it moved into place, both typed as the manager's nested struct. ReplaceAtNextStart and ReviseFont compare against the manager's m_identity. So the replacement helpers, which only care about files, are tied to the manager's class just to name a small value type.

The wider need is that the manager is being split: whole-file reading is leaving the base file, where ReadWholeFile used to hand back a raw BY_HANDLE_FILE_INFORMATION plus an infoKnown flag, and the difference checker and release manifest code are moving to a loaded-font view instead of the manager. The identity taken when the font is read and the identity taken again just before replacing must be built from exactly the same fields, or an unchanged file could compare unequal and every revision would be refused. The surest way to keep them alike is one routine that turns an open handle into an identity, used on both sides, rather than two hand-written brace initialisers that could drift apart.

So I will use the free-standing FileIdentity and a single handle-to-identity reader, which I include through driver/revise.h, and make IdentityOf just open, read, close. I prefer this to keeping the nested type and adding an alias: an alias would leave the replacement helpers tied to the manager's class for a type they do not otherwise need, and the split is meant to remove that. I also take the chance to rename the manager's member to m_fileIdentity so it reads clearly next to the other identity values in ReplaceAtNextStart and ReviseFont.

The contract of IdentityOf must hold exactly: on failure to open it returns false without touching out, and when the information cannot be had it also returns false with out untouched; only a known identity is written. In ReplaceWhole the placed identity is read before the move and passed out only when the move succeeds; if reading it fails, placed keeps its default, so I need to check that a default FileIdentity still starts with known false, otherwise a later comparison could trust garbage. The expected check keeps its shape: it only refuses when expected is given and known, and then when the target cannot be identified or differs, deleting the file written beside it.

Beyond this file, the manager's header has to declare the renamed member, the code that reads the font has to fill it through the same reader, and any remaining users of COpenTypeManager::FileIdentity need updating; tests that reached into the manager, such as the FindTag test, move to the list-based helpers.

A test should pin down that the identity taken at read time equals the one IdentityOf returns for the untouched file, that replacing a file swapped for another after reading is refused and leaves no beside file, that ReplaceAtNextStart refuses in the same case, and that the identity passed out after a successful replace matches the new file at the target.